When a test's child process fails to start, StartChildProcess hands back an empty process and says nothing. The test can only report that it never heard from the child, and that looks like a hang or a wrong result. On a loaded machine these failures show up now and then, and nobody can tell which Windows call failed or with what error. I want every early return from StartChildProcess to write to standard error which step failed, the Windows error code, and the command line. When the job assignment fails, it should also record whether the child had already exited.

StartChildProcess has several ways to fail, and each one returns an empty OwnedProcess without a word. SetHandleInformation can fail on an inherited handle. The HandleListAttribute can come back with a null list. CreateProcessW can fail. AssignProcessToJobObject can fail on the ChildrenJob job, or ChildrenJob can return null. In that last case the code terminates the suspended child with kChildTimedOutExitCode and returns. The caller only ever sees an invalid process. The scenario code that calls this probably now treats an invalid child as "never started" rather than as a stall. Even so, the reason is lost unless this function states it.

I'll add one small helper that prints the step name, the error as an unsigned long, and the original command line to stderr. Each failure branch calls it before returning. I use stderr rather than stdout because the scenario harness parses stdout for name=value pairs, and extra lines there could get mixed into the values. I print the caller's command_line and not the local line. The local line has the inherited-handle values appended, and the caller will recognise its own text more easily.

Ordering matters in the job branch. I read GetLastError first, right after the failing call, before calling GetExitCodeProcess, which can overwrite it. The exit code helps with a child that ended while it started: 0x103 (STILL_ACTIVE) means it is still suspended and alive, and anything else means it exited. If ChildrenJob itself returns null, the last error comes from whatever failed inside it. That is probably still useful, but I should check that ChildrenJob leaves it intact. The attribute branch has a similar doubt: GetLastError there reflects whatever the attribute constructor last called, so I label the step "the handle list" rather than naming one API. GetExitCodeProcess can itself fail. I initialise exit_code to 0 so the output stays defined.

Nothing about the return values or the termination behaviour changes, so existing callers are unaffected. A test could pass a handle that SetHandleInformation rejects, or run a command line for a missing executable so that CreateProcessW fails. It should assert that the result is invalid and that stderr names the step. Capturing our own stderr may be awkward, so the main check is that failures still return empty and that valid starts are unchanged.